The EQ graph calculator, VQEQGraphCalc, cannot be created from QML: importing the framework module at version 1 does not make it resolve. QML screens therefore cannot draw EQ curves the way they already draw compressor curves with VQCompGraphCalc. Please expose it under version 1 like the other framework types. The QML smoke test for every public name should also cover both graph calculators, including their enum values and their callable methods. That way a missing registration, or an invokable that rejects plain QML numbers and arrays, fails the test instead of surfacing later in a screen.

The smoke test builds one QML document that imports the module and instantiates every framework type. It checks each created object's class name in order, reads a list of enum values, and checks the screen orientation. VQCompGraphCalc is already registered under version 1.0, but the test never names it. VQEQGraphCalc has no registration and no include in the registration function, so QML cannot resolve that name. Adding the qmlRegisterType call for VQEQGraphCalc next to the compressor one is the fix itself. The rest of the work is making the test pin it down.

I want both calculators checked in three ways. First, they go into the `made` list right after VQFirmwareUpdater, which matches where the compressor calculator sits in the registration order. The expected class-name list in the C++ test gains the two names at the same positions. Second, one enum from each type goes into `values`: VQCompGraphCalc.Knee and VQEQGraphCalc.BandAll, which I expect to read back as 2 and 10. Third, the QML enum access alone does not prove that the invokables work from QML. They take plain numbers and arrays, and a signature that wants a C++ container QML cannot convert would only fail when called. So I add one configured instance of each type and call their methods in Component.onCompleted. I store only the lengths of what comes back in a `graphLines` property, which keeps the comparison to integers and avoids depending on exact coordinates.

The configured ranges are chosen so the lengths are easy to reason about. The compressor runs from -80 to 20 on both axes on a 100×100 canvas. The EQ runs from 20 to 20000 Hz and ±20 dB on a 300×100 canvas. I expect the following from each call:
- `yScaleLines(20)` on the compressor gives 6 lines, probably one every 20 dB from -80 to 20 inclusive.
- `generateGraphPath()` on the compressor gives 101 points, likely one per pixel column plus the endpoint.
- `xScaleLines([1, 2, 5])` gives 10 lines across 20 Hz–20 kHz.
- `yScaleLines(10, true)` gives 5 lines across ±20 dB.
- `generateGraphPath(BandAll)` gives 301 points on the 300-wide canvas.

I should confirm these against the calculator implementations before trusting them. The lengths exercise the boundary handling, since inclusive endpoints are where off-by-one errors would show.

The orientation check stays as it is: 0, since no window exists yet. The `made` count comparison now expects 14 entries. The class list is long enough that I reflow it into a three-column layout. That changes only formatting, not its contents or order.

The test should fail if either type is missing from version 1.0, if the order of `made` drifts, if the enum values change, or if an invokable stops accepting QML numbers and arrays. I keep it at counts, not geometry, so it stays a registration and binding test rather than a duplicate of the calculators' own unit tests.